The card endpoints (WiFi IP and port, card port, command port, search target and port) are fixed in code, and the broadcast always comes from the chosen adapter. Sites need to override these in LedCfg.ini, and bad values should be logged rather than used. Delivery also cannot tell when the peer dropped the connection mid-transfer, or how much data was never acknowledged.

Today the CardEndpoints struct only carries compile-time defaults, such as searchTarget 255.255.255.255 and searchPort 10000. Nothing reads them from configuration. GetLocalBroadcast always derives the broadcast from the local IP table, so a site whose adapter gives the wrong subnet has no way around it. I'm adding a subnetBroadcast field, empty by default, meaning "use the adapter's directed broadcast". I'm also adding a loader that reads the Comm section key by key. An empty or missing key keeps the current value. Addresses must parse as dotted IPv4 and ports must be 1..65535. A rejected value is logged with the fallback it keeps. I write the whole struct back once at the end rather than patching fields in place. When subnetBroadcast is set, GetLocalBroadcast returns it directly.

On the socket side, the sender needs to know whether a TCP delivery actually drained. SockUnacknowledged reports the bytes still not acknowledged, or -1 on error. SockConnectionError returns the pending error. When the peer has gone away without an error, it returns ECONNRESET, since an orderly close in the middle of a delivery is still a break. It also records that error as SockLastError. Tests should cover a card that cuts the link partway through a large image: the result must be Failed with the link-lost text. They should also check that silent cards come out Unconfirmed rather than Sent.